Today the native tests, the benchmark and the fuzz targets each bring their own hand-written host object. Each one repeats the same reference counting, and each fakes member answers in its own way. The integrator's display in the real-hosts test and the fuzz host are two such copies. The test host we already have can't replace them. It always logs, so a benchmark pays for a log line on every access. It also has no way to answer members it wasn't told about, for example from fuzz input. I want one host double that serves all three uses.

The recording host now counts references by hand, with an AddRef and a Release around a `count_` that starts at one. It keeps behaviours and put properties in two ordered maps keyed by member name. `Create` requires an `AccessLog`, and every access writes a line to it. Because of this, the real-hosts test defines its own `OwnDisplay`, and the fuzz code has a `FuzzHost`. Each of these re-implements counting and member dispatch. The one thing they need that the recording host can't give is a place for answers about members nobody named in advance. The benchmark also needs a host that doesn't log.

The plan starts by deriving from `RefCounted<RecordingHost, HostDispatch>` and dropping the hand-written counting. `RefCount` stays public through a using-declaration, and `RefCounted` is made a friend so it can reach the private constructor and destructor. The log becomes optional with a null default, and each logging step is guarded by `log_`. With no log, Invoke only looks up the member and answers.

Next is an `AnswerSource` that takes the member, the arguments, and a put flag, installed with `AnswersFrom`. A member that hasn't been told anything goes to the source, whether it is being read, called or put. A member that has been told keeps its own behaviour. The default member still has no answer unless it is told, and an untold read of it raises member-missing, not a call to the source. The source can throw, just as an action can. On a put its answer is thrown away. The fuzz `Answers` functor fits this signature. It returns early on puts, so only reads and calls update the session's conversion and reader state.

For storage I'll drop the two maps and use one vector of `Member`. Each entry holds the name, a `told` flag, and a slot for the last value put. The maps could stay, but each host has only a handful of members, and a linear scan comparing bytes with memcmp is cheaper for the benchmark. Each entry lives in its own `unique_ptr`. That matters because an action can name a new member while it runs. If that happens the vector grows, but the `Member` the action belongs to stays at the same address. `Property` has to scan the same list. An untold member with a stored property answers that value on a read with no arguments. A told failure or a missing member throws straight from Invoke before any keep-alive, so the no-log path stays cheap. Actions and the source go through a `Run` helper that keeps the host alive and logs the outcome.

There are several edge cases. An answer list that has run out keeps repeating its last value. A member told only to answer doesn't fall back to its stored property. Puts to an untold member with a source go to that source, and no property is kept on the host. `HostSet` gets a constructor that takes a shared log, which may be null. It also gets `GiveTo`, which hands each host to its field in a `Holdfast`, and `Balanced`, which checks that every host's count equals an expected value. The header includes `component/holdfast.h` for this.

The real-hosts test then builds its display from the recording host. Its call count comes from the log lines. The display raises on "Other" and lacks the reader's member. The fuzz code moves to `fuzz_answers` and wraps its answers in a source. The benchmark probably needs to switch over too, which I still need to check. Tests should pin a few things down. A host with no log answers exactly the way a logged host does. A told member wins over the source. An untold default member raises 438 even when a source is present. Put-then-read works without a source. Reference counts balance after a run, and an action that names a new member during a call doesn't break the member it belongs to.